This source file breaks the project's formatting conventions. Its own header is included first, ahead of the system and standard headers, when it should come after them. The sink-selection check in DiagSinkOf also runs past the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file includes "velmor/platform/diag.h" at the top, before syslog.h, unistd.h and the standard library headers. The formatter's include ordering probably puts project headers in a last group after system and standard headers, so the file fails the style check. I move that include into its own block after the string include and before the namespace opens. A separate problem is in DiagSinkOf. The condition that compares against "syslog" or "journal" and returns DiagSink::SystemLog is on one line that is too long, so I break it and put the return on the next line, indented.

Neither edit changes logic. DiagSinkOf still returns Off for null, empty or "0", SystemLog for those two names in any case, and StandardError for everything else. I should confirm that diag.h doesn't rely on anything the system headers define, because it now compiles after them and an unmet dependency could be hidden. No new test is needed, but the existing DiagSinkOf tests and the format check should pass unchanged.